In the users overview, the Files and Users tables show download, downloader, upload, credit and address counts as bare digits, such as 1234. These large figures are hard to read at a glance. They should be grouped the way the person's locale writes numbers, for example "1,234" in English or "1.234" in German. CSV exports should keep writing the numbers bare.

Today FileFiguresModel::data returns QString::number for the Downloads, Downloaders and Uploads columns under Qt::DisplayRole, so thousands are never grouped. I build a default QLocale once in data() and format each count with locale.toString(qulonglong{...}). The explicit qulonglong picks a single toString overload, so the result does not depend on the count's declared type. Building the QLocale per call means a later QLocale::setDefault takes effect on the next repaint, which a test can use to switch locales. The ToolTipRole path and the other roles stay as they are. Sorting compares the raw fields rather than the text, so I expect grouping not to disturb the order.

UserFiguresModel needs the same treatment. The export path probably reads raw values rather than display text, so I still need to check that it writes "1234" bare. The column widths were sized for seven plain digits and now have to fit separators. A test should pin "1,234" under English and "1.234" under German, check the bare value in the CSV, and check that no count is cut in either view.